The editor builds its page path by converting the app folder path with a plain std::string-to-QString call. Conversions between Qt strings and the program's std::string paths should follow one agreed encoding everywhere, so folders whose names are not plain ASCII still load the editor page.

Form_Editor joins context_.AppFolder and "index.html" with PathInFolder, then turns the result into EditorPagePath with QString::fromStdString. That assumes the std::string holds UTF-8. Other places, like the settings test, go the other way with QString::toStdString. Each call site leaves the encoding to its Qt call, so a non-ASCII folder name could probably be mangled on the way in or out. I'd rather route both directions through one pair of helpers in store_path.h than add encoding flags at each call site. With the helpers, the rule for how store paths map to QString lives in one place.

Here I swap the conversion for FromStorePath, and the test starts Program with ToStorePath(folder_.path()). Other toStdString and fromStdString calls on paths still need a look. A test should probably run the editor from a temporary folder whose name has non-ASCII characters and check that the page path resolves and loads.